The nesting tests only cover tidy, small use. Nothing checks how sections and tab maps hold up under careless or extreme input, or when objects outlive each other. I want coverage for three cases. First, a tab set of a couple of thousand pages with many repeated titles. Second, rows and columns nested several hundred levels deep, which must still lay out and run. Third, a copied tab map that outlives both the call that made it and its window. A regression in any of these would crash real applications or silently misroute content, and today no test would notice.

Today the nesting tests check that a repeated tab title maps to its last page, that an empty tab list still adds a widget, and that `end()` climbs back to the creator. All of them use a handful of sections. What add_tabs returns is a `TabSections` value, a map from title to section. I treat it as a value type, but no test copies it, assigns it, or keeps it past the lifetime of the `UIWrapper` that produced it. Nothing stresses the parent chain that `end()` walks either. The companion test files are gaining a "careless and hostile input" group, and nesting should get its own matching group.

For the tab count I pick 2,000 rather than something larger. Qt's tab bar lays out every tab again on each insertion, so building the widget costs roughly the square of the count. Ten thousand tabs would take about a minute in Qt alone, and 2,000 show the same behaviour in reasonable time. I leave a comment saying this so no one raises the number later. The titles run `i % 1800`, which gives 200 duplicates. The QTabWidget must still hold 2,000 pages, while the map must hold 1,800 keys in insertion order, ending with "1799". Title "0" must resolve to its later page. I pin that by adding a label through `at("0")` and finding it under page index 1800. I also check that `end()` from a tab page returns the root section.

For depth I alternate add_row and add_column 500 times, each with center alignment on both axes, and put a named label at the bottom. Climbing `end()` 500 times must land exactly on `ui.end()`. That walk shows no link in the chain was lost or skipped. The layout only settles once the event loop runs, so I post a single-shot exit with code 3 and check that `run()` returns it. After that I check two things. The innermost section's items must read as a stretch, the label, and a stretch, because centering inside a box layout is done with stretches. The label must also be visible, which confirms the deep tree was actually shown rather than just built.

For lifetime I need a default-constructed `TabSections` declared outside the wrapper's scope. I fill it by copying from a const map built from titles "A", "B", "A", then copy-assign it into a second map. A label added through one copy must be the same widget seen through the other, so copies share sections rather than cloning them. Keys must be deduplicated as "A", "B", and `end()` must still reach the root. After the window is gone the sections are dead and must not be touched. The map must still answer `keys()` and `contains()`, since titles are plain data it owns.

The file needs QLabel and QTimer includes and using-declarations for `TabSections` and `UIWrapper`. I should also check that `TabSections` really is default-constructible and copy-assignable, and that its titles are stored independently of the sections they point to. If they are not, the last test exposes it.